The command-line session still reads, saves and loads settings straight into the raw document tables. The rest of the application now keeps the document as a single owned object. The CLI should open, save and apply settings through that document. Otherwise its opens could leave a half-read file, or ranges and undo state out of step with what the view sees.

Today CliSession hands state_.tables to LoadSettingsWithStyleDefaults, reads a file with ReadDataFile straight into those tables, and saves them with SaveDocument. The application state now holds a document instead, and the view controller already works through state_.document and its cells(). The CLI is one of the callers still on the old field, so it has to follow. The settings load takes the document itself, and saving takes state_.document.cells(), since SaveDocument still wants the tables.

For opening, I could read into a scratch DocumentTables and replace the document by hand. But OpenDataFile already does exactly that. It reads into temporaries and returns early on any non-Ok status, leaving the document and settings untouched. Only on Ok does it take the figure ranges into settings, normalise the range lines, and replace the document. Using it keeps the CLI the same as the view tests. The switch over ReadStatus stays as it is. A test should check that a file that cannot be opened shows FileNotFound and leaves the document unchanged.